Several places across the client, service, tools and test helpers each carry their own copy of "read a whole file into a string". They differ in error wording, in how failures are reported, and in whether an open or read failure is detected at all. The migrations runner has one of these copies for reading `up.sql`. Reading a file should behave the same everywhere and be maintained in one place.

Migrations currently use a local `read_text_file` helper. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and fails with "Unable to read …" if the stream ends up failed or bad. It is one of several near-identical readers. The TLS settings, the session cache, the descriptor file and the fake ombrexd description each have one, and each handles errors a little differently. Only some of them wrap the OS error. I want a single shared reader in utils, declared in `utils/src/whole_file.hpp`, that every caller goes through, so the error reporting is consistent and the open and read checks live in one place.

In this file that means dropping `read_text_file` and the `<fstream>` and `<sstream>` includes, then calling `utils::read_whole_file(migration.directory / "up.sql")` under `ZV_TRY` in `run_migration`. The error message for a missing or unreadable `up.sql` will change to whatever the shared helper produces, so any test matching the old "Unable to read" text needs a look. A test should check that a migration directory without a readable `up.sql` makes `run_migration` fail rather than run an empty script.